The parameter file assumes every camera's video frames are 3200 x 2400, and the still scale is fixed at 1.25. Rigs with other sensor sizes (for example 1920 x 1208) cannot be described, so their intrinsics get scaled to stills wrongly. The file should record a camera's frame size when it differs from the standard. Files for the standard rig must keep exactly their current bytes.

Today the parameter document's camera, findCamera and setCamera deal only with K and D. The camera type only knows scaledToStill with the fixed kStillScale, so nothing carries the frame size through the file. I'm adding a frame size to FisheyeCamera that defaults to the standard 3200 x 2400, and a "frame_size" member with width and height. setCamera writes the member only when the size is not the standard one, and erases it otherwise. That keeps existing files byte-identical, which I prefer over always writing it. A file without the member reads as the standard size.

frameSize(n) throws runtime_error when the member is malformed: a missing width or height, zero, a fraction, a string, or an array. An integer must also not exceed 1 << 16. camera() lets that error propagate, matching its existing behaviour of raising errors. findCamera catches it and returns false. Tests pin down the exact JSON text with and without the member, the round trip through both readers, and each malformed form except a missing height and a size over 1 << 16.